Operations in this code that either succeed or fail with a user-facing message, and return no value, have no common way to report the outcome. Those callers need one, with the failure message kept word for word, and forwarding another call's failure should not reword it.

The namespace zr5 already has Result<T>, which holds either a value or an error_ QString. A call with nothing to return has no matching type, so it probably ends up faking a Result with a placeholder value or passing error strings around by hand. I want a small sibling type. It is default-constructed as success, and a static failure(QString) moves the message in and sets a flag. The type is marked [[nodiscard]] so an ignored outcome draws a warning. I use a separate failed_ bool rather than treating an empty error_ as success, because a failure might carry an empty message. That failure still has to read as a failure.

Converting a Result<T> with of() copies result.error() exactly, so nothing upstream gets reworded. It leans on Result's bool operator and error() behaving as they are probably defined. Callers that currently return a faked Result still need a look and should move over. Tests should pin three things: a default Status is ok, and error() is empty. failure("") is still not ok. of() on a failed Result keeps the exact text, and on a successful one yields ok.